Several rough edges in the cop editor's main window need fixing. When no track is chosen, the slot tree is a blank white box that gives no hint of what to do, either on screen or to screen readers. Ctrl+X in the track list's text field always exits, even when text is selected. A single Escape in the completion list should close it and bring back the shown track's name. Very long game folders, such as Steam or Proton paths, and long status messages widen the window past the screen. Enlarging the window should give the extra width to the track strip and the extra height to the tree.

The editor window has a few small problems, and each needs a test that holds the wanted behaviour in place. The first is the empty slot tree. Before a track is picked, it is just a white viewport with nothing to show that the track list above is where to begin. I want the tree to paint a short hint when it has no top-level items. Painted text is invisible to assistive tools, so the tree also needs an accessible description with the same text, and that description must clear once a track loads. To test the painting without fixing fonts or positions, I grab the viewport and count pixels that differ from the palette's Base colour, and require more than 50. The accessible description I can compare exactly, both to "Выберите трассу в списке выше" and, after a track loads, to an empty string.

The second is Ctrl+X. Right now the form's event filter on the combo box eats every ShortcutOverride that matches a menu action's shortcut, so Exit always wins in the track list's field. The old comment says this is on purpose, but it breaks cutting, which works in every other field. The narrow fix is to let the override through only when the key matches QKeySequence::Cut and the line edit has selected text. Every other menu shortcut still wins there. The test needs Exit to be visible, so I first make the track unsaved by selecting a slot and clicking SpeedButton3. Then Exit raises a save prompt that I can answer with Cancel. With "Can" selected, no box should appear, the clipboard should hold "Can", and the field should read "yon". After deselecting, one box should appear that asks to save Canyon (Corsica).

The Escape case is about the completer popup. Typing "a" over the selected text opens it, and one Escape should both hide it and put back "Canyon" with the list index unchanged. Whether the current code needs a second Escape to undo the typed text is something I still need to check in TrackListBox. The test states the result I want either way.

The status bar is the more structural change. StatusLine builds plain QLabels and calls setText, so a path of hundreds of characters becomes the label's size hint and raises the window's minimum width. Only shortening the text I set would lose the full path. A label that holds the whole text, elides it to the width it gets, and keeps the full text in a tooltip solves both. The game folder is elided in the middle, so the drive and the folder's own name both stay readable. The disk notice and passing messages are elided on the right. The test builds a folder of at least 300 characters under the test config and checks several things: the frame fits the available screen, the tooltip equals the folder, and the shown text contains U+2026 with a real prefix and suffix of the folder on either side. A message repeated six times must show elided without changing the window's width or minimumSizeHint. I flush posted events first so that any layout change has a chance to happen.

While I am in StatusLine, the removed-from-disk notice should also say when the whole game folder or its cops folder has gone. That belongs in the disk-watch tests, not here.

Last, a resize test: growing the window by 300 by 120 should add exactly 300 to TrackStrip1's width and 120 to TreeView1's height. The strip's height and the tree's width stay the same. I use QTRY_COMPARE on the form size because a window manager may apply the resize late. If the layout's stretch factors give the space elsewhere today, that needs a look.